When the editor starts with a file path on the command line that can't be opened, it shows the error but leaves no document open and the title bar reads "KORVEX Compiler". The user then has to click New before typing anything. After reporting the error, the editor should open a fresh untitled document so work can start at once.

Right now a missing command-line file gives the "cannot be opened for reading" message and then nothing else. The tab count is zero and the window title stays "KORVEX Compiler". The only way forward is for the user to press New. The startup path probably gives up once the load fails, instead of falling back to what an ordinary empty start does. I want the same error message, followed by exactly the state a New click gives: one "No_name.bas" tab, and a window title that matches. I'd rather reuse the existing New logic than build a special blank tab, so the two paths stay the same. I still need to check the startup code to see where the failed load returns early.

The test should keep the exact message text. It should assert there is exactly one tab, named "No_name.bas", with the title matching it. It should then type into that tab without any New click to show the document can be edited straight away. The test also needs a new name that describes the new behaviour.